The codebase's formatting is inconsistent. Trailing comments sit one space from the code, namespace-closing comments too, and some statements run far past a sensible line width, such as the chained version-string calls. The code should follow one consistent layout so reviews show real changes instead of whitespace noise.

In this file, the member comment on picture in ToolbarButton is separated from its code by a single space, and so are the closing comments of the anonymous namespace and of tavrel::ui. frmMain::aboutText builds the version string in one very long line that chains three .arg calls on TAVREL_VERSION_MAJOR, MINOR and PATCH. The same kind of overlong line appears in the application entry point (setApplicationVersion) and in the test entry point (QSettings::setPath). Nothing here is a bug. The problem is that the layout drifts from file to file.

I am applying one consistent style. Trailing comments get two spaces, and overlong calls wrap. In aboutText the .arg calls go one per line, while main keeps them on a single wrapped line inside the setApplicationVersion call. The change is whitespace only, with no new behaviour. The check is that the build is unchanged and aboutText still returns the same string. Other sources probably need the same pass for the style to hold.